The search window depends on the whole application object. It takes the broad application services and, through a local wait-pointer helper, reaches the global app singleton directly. It should depend only on the narrow set of services a window needs, so it can be built and tested without the full application.

Today wnd_Search stores an AppServices reference, and its .cpp defines a private WaitPointer class that calls App::Get().SetMouseCursor in its constructor and destructor. The main window's grid code duplicates that helper, and it also reaches App::Get() for the database, the cipher, messages and errors. So the search window cannot be built without the real App. The main window is moving to a WindowServices interface. The ModalWindow template also now receives services. The search window should follow so that wnd_Main can pass its own mServices into wnd_Search::Instance.

I change the constructor, Instance and the mServices member to use WindowServices&. I drop the local WaitPointer and use the shared one, which takes the services, so the cursor still comes back on every exit path. I still need to check that no other caller constructs wnd_Search with an AppServices. A test should run a search against fake WindowServices and check that the wait cursor is set and then cleared, including when DoSearch fails.